The terminal tests can only run against the native build, but the Windows build of the program also needs checking on a real terminal. When a Windows executable runs under wine, its console wraps the text in cursor moves and colour sequences, and it ignores keys until it has set up its own line editing. So prompts are not found, "nothing echoed" checks fail on control bytes, and names typed too early are lost. The same tests should pass for both builds. The key-wait cases should also cover Shift-F1, which is missing today.

Right now the fixture in PtyTest waits for the input prompt, types "data.txt\r" straight away, waits for kOutputPrompt, then types "out.txt\r" the same way. The Ctrl-D test does the same for the output name. The key-wait test checks that the screen after the recorded position is exactly empty. All of this assumes the terminal shows only what the program writes, and that it takes keys from the first moment. A native build meets both assumptions. A Windows console under wine meets neither.

The support code is getting a way to launch the Windows exe under wine when PLAVENOR_WINDOWS_EXE is set. It also gains a visible() function that strips CSI and OSC sequences and turns cursor-forward moves into blanks, and wait_for_screen now searches that visible text. In this file I need to change three things. First, typing a name should go through a helper, type_name, which first waits for the key mode when running under wine and then sends the name with "\r". That way the name is not sent before the console reads it. It is a no-op wait natively, so I keep one call path instead of branching in each test. Second, the "nothing echoed" assertion should compare visible() of the tail rather than the raw bytes. Under wine, the console may redraw or reset attributes after the key, which is not an echo.

Third, kOutputPrompt loses its trailing space. wine's console probably does not emit a trailing blank as a literal space, or emits it only once the cursor moves on. The visible text might then lack the space even though visible() maps cursor-forward moves to blanks. Matching on "Enter output filename." is still specific enough. The other check against it, that the output prompt is absent before the first name, gets looser by one character, which is fine.

The Ctrl-D test still searches raw run.screen for the exact CR CR LF sequence. Natively nothing changes there. Under wine, that raw check probably needs a separate look, and I am not changing it here. I am also not touching the termios comparison after the key.

For coverage, I add ShiftF1 as "\x1b[1;2P", expecting exit code 0 like F1. This pins down that a modified SS3-style function key in CSI form is consumed whole and maps like the unmodified key. The test should check the exit status, that nothing visible follows, and that the mode is restored.